The glare editor, like the other property panels, writes its changes through a process-wide editor singleton instead of the scene it is editing. Edits should go to the document the panel belongs to, so panels can work against a specific scene and tests need no global state.

Today GlarePanel::store fetches core::SceneEditor::getInstance() and makes every glare write through that global. The panel has no tie to a particular scene. Undo steps and the saved/unsaved state therefore follow whatever the singleton happens to point at. Sibling panels such as FogPanel, ProximityTriggerPanel and DefaultAtmoActionPanel are moving to the document they are handed. They reach it through document(), which probably lives on the shared panel base. The glare panel should do the same. I'll swap the include for SceneDocument and bind the local editor reference to *document(). Keeping the local name `editor` means the rest of store stays untouched, including the partial-store behaviour described in its comment, where earlier fields stay stored when a later one is refused.

One edge case is that document() is dereferenced without a check. WelcomeMessagePanel guards against a null document in setup, so I still need to confirm that the glare panel always has its document set before store runs. A test should open the glare panel against a frame's document and mark that document saved. It should then click Ok and check two things: the glare values land in that document's world, and the document's state changes. The fog test in WorldEditorsTest already has this shape to mirror.